classifyLuminance scans the 63 AC coefficients of every block one at a time, on the encoder's hot path. It should run faster on x86 with SSE2 and return exactly the same class for every input, including extreme values.

Today classifyLuminance loops over indices 1 through 63, takes std::abs of each int16_t, and keeps the largest. It then maps that largest value to a class with the thresholds above 35, above 23 and above 11. The loop is scalar even though the neighbouring steps are already checked as vectorised code in the same test. I want an SSE2 path that loads eight lanes at a time and keeps the scalar loop as the fallback. In the first vector I mask lane 0 to zero so the DC coefficient is left out. For the absolute value I use max(v, 0 - v) with a saturating subtract. That avoids needing SSSE3 for abs. The one odd case is -32768, which becomes 32767 instead of 32768. Both are far above 35, so the class is the same. Zero is a safe start for the running max because every absolute value is non-negative. At the end I take the largest of the eight lanes.

The existing test already generates random and extreme blocks and checks chooseDctMode against its plain definition. I'll extend it to compute the largest AC magnitude the scalar way and check the class, so the vector path is tied to the definition. I'll also rename the test to mention the class.